The kill-while-saving test helper kills each saver after a random 0–3 ms. On sanitized builds or slow disks a single save can take longer than that, so kills almost always land before the first save finishes. The second version then rarely or never shows up on disk, and the test loses most of its value. Kill timing should scale with how long a save actually takes on the machine running it.

Right now `kill_while_saving` draws its kill delay from a uniform distribution over 0 to 3000 microseconds, whatever the environment. The test is meant to catch the file at either version and across interrupted saves. That only works if kills sometimes land after a save completes. When one `save` call takes several milliseconds, as it probably does under sanitizers or on a slow filesystem, nearly every kill hits the first save, and the file stays at `versions[0]`.

I'll time the saves before the loop starts. I call `save(1)` and then `save(0)`, so the file is back at `versions[0]`, which the run expects as its starting state, and take half the elapsed time as the cost of one save. The delay bound becomes the larger of 3000 µs and three saves' worth. Fast machines keep the old range, and slow ones get a range that reaches a few saves in. A fixed larger constant would waste time on fast machines and still not be enough on very slow ones. Averaging two saves smooths out some noise.

The distribution has to move to `long` because the microsecond count may not fit in `int`. The header comment also needs to mention the longer range. A test should confirm that both versions still show up across kills.